The scripted TWAIN source manager used in tests has no way to throw a C++ exception from a call, and no record of the floating-point traps in force during each call. Without these, tests cannot check that exceptions stay inside the call and that traps are masked.

Today the Script struct lets a test script sources, custom data and failures by return code. It records calls, file names, formats and the last origin. Nothing makes a call throw, and nothing captures the floating-point environment that the session hands to the manager. I'm adding a ThrowOnDat field, defaulting to 0xFFFF as "none", so a test can pick the DAT that should throw. I'm also adding an EnabledFpTraps vector. DSM_Entry pushes fegetexcept() into it on every call and throws a runtime_error when the DAT matches. The throw comes after the call is recorded, so counts stay right.

The tests should check a few things. Throwing on DAT_CAPABILITY yields false from SupportsCapability, logs one "Exception -> scripted failure" trace and leaves AcquisitionBusy clear. Throwing on DAT_PARENT gives zero sources. With FE_DIVBYZERO enabled, every recorded trap value is zero, and the caller's trap is back afterwards. The session code probably still needs a look to catch and to mask.